The member-window tests cannot drive any action that opens a modal dialog: the code under test blocks in the dialog's own event loop, so the test hangs and can't fill in or close the dialog. We need a way for tests to interact with such modal windows.

The testing helpers in the WindowTesting namespace cover selection and the current row of a MaintenanceWindow, such as makeCurrent and isSelected. Nothing there deals with a dialog that the window opens modally. When a test triggers such an action, control does not come back until the dialog closes. So the test has to schedule its interaction before it triggers the action, and it can't know the dialog's pointer in advance.

I'll add a helper templated on the dialog type. It takes a callback and an out-flag, and starts a QTimer that polls QApplication::activeModalWidget every 10 ms. When a qobject_cast to T succeeds, it stops and deletes the timer, sets the flag, and runs the callback. The timer fires inside the nested event loop. Polling is simpler than a single-shot timer, which could fire before the dialog appears. The flag lets a test assert that the dialog really opened. Otherwise, a wrong type or no dialog leaves the timer running and the flag false, which the test should check. The flag must outlive the timer. This needs the QTimer and functional includes.